When the employer table DATOSEMP.DBF carries a column beyond its declared layout, the final employer table DEMFINAL.DBF is not built correctly. Some payroll systems add such columns, for example an observations field. Building the final tables should copy only the columns the layout defines and ignore anything extra, so these employers can still produce their declaration package.

Right now CrearDBFFinal::Construir fills DEMFINAL.DBF with "INSERT INTO [DEMFINAL.DBF] ... SELECT * FROM [DATOSEMP.DBF]". That takes whatever columns the employer file happens to have. If a payroll system adds a column next to the layout ones, the SELECT * returns more columns than DEMFINAL holds, and the copy fails, or at best its contents are not what is sent. The AFIFINAL statement beside it already lists its columns one by one. For the employer table I don't want to type the list out by hand. I'll build it from DisenoDe(TablaDeclaracion::DatosEmp).campos, joined with ", ", so the final table follows the same layout definition that the rest of the code uses and stays in step if that layout changes. That means including tables/disenos.h here.

To test it, the generator needs an option that writes DATOSEMP with an extra column. I'll make it a short text field, OBSERV. The package test should check three things: the run still succeeds, DEMFINAL's layout columns match DATOSEMP row for row, and DEMFINAL has no OBSERV field. The test's Correr helper will need to accept generator options for this.